The cache of resolved server names keeps a single least-recently-used list capped at 4096 names, and it remembers failed lookups and "no such name" answers alongside good ones. Any client can send logins naming thousands of names that never resolve. That pushes out an honest name's remembered address, so when the resolver later fails for that name too, its logins get 503 for the whole outage instead of being served from the cache. Names that never resolve should not be able to evict a name that has an address to serve, and the memory used should stay bounded.

Today `Remember` inserts a name it has never seen at the front of `recent_`. Before that, if `known_` already holds `kRememberedNames` entries, it erases whatever sits at the back. A lookup that hits moves the name to the front. Every remembered name lives in this one list: answers with addresses, answers with none, and names whose lookups have only failed, which have no `resolved` at all. A name that resolved once keeps its `resolved` while later lookups fail, and that is what lets it be served through an outage. But an entry can only do that while it is still remembered. Any 4096 distinct names asked for after it will evict it, whether they fail in the resolver or do not exist.

My fix is to keep two recency lists with separate bounds. `served_` holds names whose answer has a non-empty address and is capped at `kRememberedNames`. `unserved_` holds everything else and gets its own smaller cap, 1024. A flood can only churn the list it lands in. A simpler idea is to raise the single bound, but that only moves the threshold. Another is to skip names with an address when choosing what to evict from one list, but that makes eviction a scan. With two lists every step stays constant-time, and the total stays bounded by the sum of the two caps.

Names will now move between lists, so I want one place that applies an answer. I'll add `Tell`. It works out which list the entry is in now, applies the new `resolved` if there is one, stamps `at`, splices the entry to the front of the list it now belongs in, and then trims both lists back to their bounds. Trimming now happens after insertion and only while a list is over its cap, rather than before insertion at `>=`. `RecentOf` decides the kind: it is served only if `resolved` is present and its address is non-empty. A failed lookup passes no answer, so a served name stays served through failures. An answer with no address moves a name to `unserved_`, and a good answer moves it back. `Remember` will push new names onto `unserved_` and let `Tell` place them. The path that replaces the answer of an already resolved name, which today just overwrites `resolved` and `at`, also goes through `Tell`, so a changed answer can change the name's list.

Because an entry's iterator may point into either list, the hit path in the lookup has to splice within `RecentOf(found->second)`, not a fixed list. Resetting the resolver must clear both lists. Eviction needs a `Forget` that looks the name up and erases it from its own list and from `known_`. It has to copy the name first, because it receives `back()` of the list it is about to erase from, and that reference dies with the node.

One thing I need to watch in `Tell`: the "was" list must be computed before `resolved` changes. Otherwise the splice would name the wrong source list and corrupt both.

A test should put an honest name in the cache and then ask for more names than the cap that never resolve. I'll cover both kinds: resolver failures, and empty answers for names that do not exist. Then the test makes the resolver fail for the honest name, ages the cache past the re-lookup interval, and checks that the name still serves its address. At the login level, a flood of about 4100 failing names should each get 503 with Retry-After, and each flood name should be looked up only once. After that, with the resolver failing for the honest name and its re-lookup due and failed, its logins should still get 200.